Every sound file name is currently spelled out by hand wherever it is used. That covers the game form's playEffect calls, the forge that writes the effects, the mix tests, and the bar and edge tests that check which sounds were played. Names like "youlose.wav", "gemstouch.wav" or "Excellent.wav" are repeated across these places with no shared source, so a typo or a rename in one spot silently breaks the link between what is generated, what is played and what is tested. We want each asset named once and referred to from everywhere else.

Right now the bar tests call played("gemstouch.wav") and played("youlose.wav"). The form's Boxupdate, checkLoss and CycletimerTimer pass the same literals to playEffect. The forge keeps its own table of name strings paired with generators. The mix test carries a separate kEffects array that has to be kept in step with the forge by hand; it already leaves out "beep.wav", which the forge does write. Nothing ties these strings together. A mismatch would only show up as a missing file at runtime or as a test that quietly checks a name nobody plays.

I'm putting the names into one catalogue header under an asset namespace. Each entry is an asset::File with a file member, named by role: kYouLose, kGemsTouch, kExcellent, kIncredible, kExplosionFire and so on. There are also grouped lists such as kEffects and kExplosions. I could have kept plain string constants, but a struct lets the forge take the entry itself and write it through out.of(file). The role names also read better than gemsexplode1/2/3.

In this test file I add the include and swap the four literal checks for asset::kGemsTouch.file and asset::kYouLose.file. The assertions stay the same. The edge tests, the form, the forge and the mix tests get the same treatment. Because the tests now name the same constants the form plays, a mismatch becomes a compile error. The mix test's loops over kEffects and kExplosions should pin down that every forged effect is metered. I still need to check whether the catalogue's kEffects includes the beep; the forge writes it quieter at kLoudness - 6, so it shouldn't be held to the -16 target.